Writing a WAV file of a sending holds every rendered sample in memory and then builds the whole file as one string before replacing the target. A long sending can therefore need a lot of memory for `--wav` output. Long renders should be written to disk a piece at a time, so memory stays small. They must still keep today's guarantees. A failure must never leave half a file. A symbolic link must be followed, and the old file's permissions kept. A pipe, a device or standard output must still be written straight through.

Today `ReplaceFileAtomically` takes the entire contents as one `string_view`. It starts by working out where the bytes go. `"-"` goes straight through. A symbolic link is resolved with `realpath`, and a dangling link falls back to `readlink`, relative to the link's directory. A directory is refused with `EISDIR`. A non-regular node is handed to `WriteThrough`, and otherwise the existing mode is kept, defaulting to 0644. After that it creates a temporary file with `mkostemp`, writes and syncs it, renames it over the target and syncs the directory. `WriteWav` can only use this after `RenderElements` has filled a whole vector of samples and the header and data have been joined into one string. The memory cost grows with the length of the sending.

What I need is a replacement that is opened once, fed repeatedly and then committed. I don't want to re-implement the target logic for it, because the link, directory and pipe rules are exactly what makes the whole-buffer version correct. So I'll move that resolution into one static helper, `ResolveTarget`. It fills in the target path, the mode, and whether to write through, and it returns a failure only for the directory case. `ReplaceFileAtomically` becomes a caller of it, with unchanged behaviour. The new `FileReplacement` class uses the same helper in `Open`. I considered giving `ReplaceFileAtomically` a producer callback instead. A small object with `Open`, `Write` and `Commit` fits the renderer's sink better, and it lets the destructor handle the "never committed" case.

The edge cases are mostly about ownership of the descriptor and the temporary file. In write-through mode, `"-"` is `dup(1)` so that closing it doesn't close standard output, and other targets are opened `O_WRONLY`. The temporary file is never unlinked in that mode, because there isn't one. If `fchmod` fails after `mkostemp`, `fd_` is already set, so the destructor closes it and removes the temporary file. `Write` on a closed or never-opened object reports `EBADF`. `Commit` clears `fd_` first so that a second commit or the destructor can't touch it again. It skips `fsync` when writing through and reports the `fsync` error in preference to the `close` error. It unlinks the temporary file if closing or renaming fails, so the original stays as it was.

Alongside this, the header gains the class and notes that pipes, devices and `"-"` are written straight through. The WAV engine gets `RenderElementsTo`, which renders pieces of at most 8192 samples into a sink that can stop the render. `RenderElements` becomes a thin wrapper that collects into a vector. There is also a `WriteWav` overload that takes the elements directly, and `orvex-send` calls it instead of rendering first.

The WAV header has to be correct before any data goes out, since a pipe can't be seeked back into. Its sizes therefore probably need to be known up front, with the 4 GiB `EFBIG` refusal checked before writing. That part of the writer still needs a careful look.

Tests should pin down the following:
- A `FileReplacement` destroyed without `Commit` leaves the original file untouched and no `.tmp-` file behind.
- A committed replacement keeps the old permissions.
- A link is followed, so the pointed-at file changes and the link survives.
- A FIFO receives the bytes in place.
- A directory fails at the open stage with `EISDIR`.
- A second `Commit` fails with `EBADF`.
- The streamed WAV is byte-identical to the one built from `RenderElements` for the same elements.